When a host interrupt check is installed, an interrupt can take far too long to be noticed. After a restart the first real check waits 4096 polls. The interval also only halves once per real check, down to a floor of 16. A search where every poll is expensive, such as one expanding long paths, can therefore run for a long time before the host is asked. Interrupts should instead be noticed within a few milliseconds, whatever each poll costs.

Today `Budget::restart` sets the countdown and the interval to `kPollsBetweenChecks` even when `interrupt_` is set, and it leaves `last_check_` at the epoch when there is no host check. `pace` then halves or doubles the interval against `kCheckSpacing`, but only once per real check, and only after 4096 polls have already passed. With polls that each take a millisecond, the first interrupt check arrives seconds late, and each later one only halves the wait. I will move the pacing decision into a shared `support::CheckPacing::next_interval(interval, elapsed)`, which the tests also exercise directly, instead of tuning the halving inside `Budget`. When a host check is present, restart starts with a countdown of 0 and an interval of 1, so the very first poll makes a real check.

Restart now always takes `now` and records it in `last_check_`, so the first elapsed time is measured from the restart and not from the epoch. In `count_down` I set the countdown to `interval_ - 1` on the interrupt path, so that exactly `interval_` polls separate real checks. That depends on `next_interval` never returning 0, which I need to make sure of. Without a host check the interval stays fixed at 4096. The header comments and the `last_check_` note have to be updated, and `pace`, `kMinPollsBetweenChecks` and `kCheckSpacing` go away. The tests should pin down that the host is asked on the first poll after a restart, that quick polls double the interval (1, 2, …) up to `kMaxInterval`, that millisecond polls lead to a check within about twice `kSpacing`, and that a deadline still expires the budget without asking the host.